The viewer offers no way to grab a picture of its window without someone sitting at the screen. I want a command-line option that opens the app as usual, waits a given number of seconds so the card can load, saves a picture of the window to a file, and then quits. The exit status should show whether the save worked, so scripts and documentation builds can rely on it.

Today main sets up a QCommandLineParser with help, version and a CARD positional argument, processes the arguments, sets up cleanup and document opening, and then enters QApplication::exec. I plan to add two options. One is --screenshot FILE. The other is --screenshot-delay SECONDS with a default of 6, because loading a card takes time and grabbing at once would capture an empty window. If --screenshot is set, I start a single-shot timer on the app. When it fires, it walks documents->windowControllers(), skips windows that are not visible, grabs the first visible one and saves it to FILE. Then it calls QCoreApplication::exit with 0 on success and 1 otherwise, and prints a message to stderr on failure.

I clamp the delay to 0–600 seconds with std::clamp, which needs <algorithm>. A non-numeric value turns into 0 through toInt, and a huge one cannot overflow the millisecond count. If no window is visible when the timer fires, the status stays 1 and the same error is printed. A test should check three things: the saved image exists after the delay, the exit code is non-zero for an unwritable path, and an out-of-range delay does not hang the app. The focus and master-clearing changes in MainWindowController are separate from this work.